Several row effects in the XM-style player behave differently from how tracked music expects, so some songs sound wrong.

E5x changes the channel's finetune even on rows without a note. EA and EB share one memory, so a bare EB0 after EA2 slides the volume the wrong way. ED0 is treated as a real delay. H memory is global rather than per channel. L moves only the volume envelope. R restarts its tick count every row.

Each of these should match the expected per-channel, per-row behaviour, so that existing modules play correctly.

`set_finetune` writes `ch.finetune` first and only then checks whether the cell carries a note between `NOTE_FIRST` and `NOTE_LAST`. A bare E5x therefore still leaves its finetune on the channel. The comment on the function says the sample keeps its own finetune for later notes, so an E5x with no note should leave the channel alone. Any later period work that reads `ch.finetune` before the next note, such as a portamento target, probably picks up the stray value. I am moving the assignment below the note check.

EA and EB both go through `fine_volume_memory`, one signed byte storing the last signed step. With EA3 then EB0, the EB0 repeats +3 when it should slide down. I am splitting this into `fine_volume_up_memory` and `fine_volume_down_memory`, both unsigned, and reusing `remember` as the other memories do. EB negates at the call to `add_volume`, so neither memory has to hold a sign. The old struct field goes away, so anything else that reads it needs a look.

For note delay, ED0 currently falls into the delay path and puts back `row_period`, `row_volume` and `row_panning`. A zero delay should simply play the note on the row as it is, so I am breaking out at once when x is 0.

H keeps its memory in `song.global_volume_slide_memory`. Two channels using H with different parameters therefore overwrite each other's memory. The memory belongs per channel, so I am moving it into `ChannelState` and removing it from `Song`. The tick side of the slide has to read `c.ch` instead of `song`.

L only sets the volume envelope position. The panning envelope should jump to the same position whenever it is on, and then raise `CHANNEL_PANNING`. I am keeping each envelope's test independent, so an instrument whose panning envelope is on but volume envelope is off is still handled. I also want to confirm that `panning_cursor` exists alongside `volume_cursor`.

Multi-retrigger is the biggest change. The tick code currently fires when `song.tick % retrigger_interval == 0`, so the count starts again every row. An interval that does not divide the speed then drifts wrong from row to row. The count should run on across rows and only start afresh when a note triggers. I am adding a `retrigger_count` on the channel and sharing one `multi_retrigger` between row and tick. The row part keeps the old rule that a zero parameter leaves volume and interval alone. It then either resets the count, if this row's note set `CHANNEL_TRIGGER`, or counts this first tick like any other. This relies on the row part running after the note has set its trigger flag, which I need to check. An interval of 0 must never fire and must keep the count at 0. Setting the count back to zero before that early return covers this.

The K table comment now notes that K00 is handled with the note's key-off. Timed Kxx lives in the tick parts.

Tests should pin down each case:
- E5x on an empty row leaves the finetune and period untouched.
- EA then EB0 slides down by the EB memory.
- ED0 keeps the row's note, volume and panning.
- Two channels with different H parameters each keep their own memory.
- L moves both envelopes.
- R with an interval that does not divide the speed fires at the same spacing across a row boundary, restarts its count on a new note, and never fires with interval 0.